The item record code and the photo item each keep their own private copies of the same column readers. LumItem and LumPhotoItem also repeat the same open, edit and update sequence for writing a row. These copies should be shared so both item kinds read and write rows the same way and cannot drift apart.

Today the item record source has anonymous-namespace helpers Column, Whole and Text. The photo item source defines identical versions for its PhotoItem columns. Column returns null when FindField finds no column. Whole gives 0 for null or empty. Text gives "" for anything that is not VT_BSTR. LumItem::WriteItemColumns and LumPhotoItem::WritePhotoColumns both open a stored query with item_id, raise E_FAIL when it is at EOF, then Edit, set each field and Update. The only differences are the query name and the message. I will move the readers out of the anonymous namespace under clearer names and declare them in the item record header. I will also add one row writer that takes the database, the query and the id. That means the header needs the database include. Flag stays private, since only the item record uses it.

The E_FAIL message text changes to name the query and the id. Nothing visible to callers depends on it beyond the HRESULT, but that is probably worth a quick check. The two test fixtures each define a Connected helper for photo items. I will move it into ItemsTest, and that needs the photo item include there. Tests should check that a put still writes the row and fires its event. They should also check that writing to a missing row still fails with E_FAIL.